Several query windows (17, 18, 24, 31, 33 and 43) still have no first look-up in the table that drives each window through a clerk's first search, so they are never exercised that way. Window 31 needs the last day of the current settlement period typed into a field, which the table cannot express today. The period and today dates for typed fields are also computed once, when the table is built, not when a step runs. I want these windows covered, with period-start, period-end and today typed as they stand at the moment each step runs.

Right now the table of first look-ups is a map from window id to a description and a list of steps. A Type step carries literal text, and for date fields that text is computed where the map is built: periodStart() formats the start of settlementPeriodOf(QDate::currentDate()), and window 2204's "to" field gets dateText(QDate::currentDate()) inline. firstLookUps() returns a const reference, so the map is probably a function-local static. If so, those dates are fixed at the first call and go stale once the clock passes midnight or a period boundary in a long run. Nothing gives the period's end date, and window 31 needs exactly that.

I could add a periodEnd() next to periodStart() and type the new entries the same way. That covers window 31 but keeps the frozen-date problem and adds a helper for each date. I could also push these fields through the Date kind. But that kind takes "today" or "today-N" and has no idea of a settlement period. The typed fields here are QLineEdits and the Type path already handles them, so the Type path should stay.

My plan is to keep Type steps as plain strings and let a few reserved words stand for dates: "@today", "@period-start" and "@period-end". A small typedText() function turns each word into the date when runStep calls setText, using the same dateText and settlementPeriodOf helpers, and passes any other text through unchanged. Resolving at run time removes the stale-date problem, gives window 31 its period end, and lets me drop periodStart(). The entries for 32 and 2204 switch to the words, and the comment on Step::text has to list them.

Edge cases: only exact matches on the three words are replaced, so ordinary text, and even text that merely starts with "@", is typed as written. An empty text still means an emptied field, and window 24 relies on that ("empty dates: this month's lines"), as window 32 already does for its "to" field. Enter steps don't set text at all, so typedText only matters for Type. Date steps keep their own "today-N" handling; I'm not touching them. The words are English, next to Chinese target labels such as 人员代码, and that mix is fine because they never show on screen.

The new entries are these. Window 17 chooses the first region and types period-start to today. Window 18 does the same with the first customer and then clicks "filter". Window 24 chooses region and customer and empties both dates. Window 31 types period-end into "end". Window 33 types period-start and clicks "query". Window 43 chooses the first category. These target names ("region", "customerName", "start", "end", "filter", "category") have to match the object names in those windows. runStep reports a field it can't find, but I still need to check each window before trusting the entries.

A test should pin down that typedText turns each of the three words into the right date for the current day and its settlement period, and leaves other strings alone. It should also check that every new window id runs its steps without a "not a field" message. Window 31 especially should get the period's last day, not its first, and window 2204 should still query the same range as before.